When a node is copied into its rewritable shell, its comments are copied along with it, even though the compile never reads them. For self-closing nodes the whole node is copied. The shell should drop comments for both kinds of node, so rewriting carries no unneeded data.

Right now `shell_of` handles `Node::WithBody` by building a new node with an empty `Template()` body. It still passes `from->comments` through. Any other node is returned as a full copy with `return node`. So every shell carries its comments, and a self-closing node keeps everything. The comment above the function says the compile reads the body from the tree, and comments are never read during the compile at all, so copying them costs work for nothing.

I'll pass an empty `{}` for comments in the `WithBody` case. I'll also stop falling back to a plain copy. Instead I'll `std::get<Node::SelfClosing>` the variant and rebuild it field by field with empty comments. This assumes `Node` has only these two alternatives. If there is a third, `std::get` will throw, so I should check the variant first.

A test should check three things. A shell of either kind has no comments. It keeps the tags, used and introduced variables, and `contains_fills`. The compiled output does not change.